When the library is built without libxml2, the piece-parsing entry points in `detail::PieceParses` (`scanner` and `libxml`) are not defined at all. Any code or test that refers to them then fails to link in that configuration. Both functions should exist in every build. Without libxml2 they should simply report failure instead of leaving an undefined symbol, so callers don't need their own build-specific guards. Builds with libxml2 must behave exactly as they do today.

Right now the definitions of `PieceParses::scanner` and `PieceParses::libxml` sit inside a `namespace detail` block wrapped in `#ifdef TAV_HAVE_LIBXML2`. Both forward to `MarcxmlReader::State::read_piece`, one with `PieceBy::Scanner` and the other with `PieceBy::Libxml`. The header `record/marcxml_scan.h` is also included only inside the libxml2-guarded include block. Probably that header is where `PieceParses` and `MarcxmlPiece` are declared. So in a build without libxml2, the declarations may still reach callers through other headers, but there is never a definition, and any reference fails at link time.

I could push the guard outward onto every caller and onto the declaration. That spreads `#ifdef`s into tests and parallel-reading code. Instead I'll always define both functions and put the conditional only inside the bodies. With libxml2 they call `read_piece` as before. Without it they return false. The parameters are unused in that branch, so I cast them to void to keep warning-clean builds quiet. I'll move the `marcxml_scan.h` include out of the guarded block so the types are visible in both configurations. I still need to check that this header pulls in nothing libxml2-specific. I'll write the definitions with qualified names (`detail::PieceParses::...`) rather than reopening the namespace. I'll also move `using detail::trim;` up with the other using-declarations at the top of the anonymous namespace, which is purely tidying.

A test should pin down two things. In a build without libxml2, both functions link and return false, and they leave `items` and `counts` untouched. In a libxml2 build, results on existing inputs stay the same as today for both parse strategies.